The code that sets up a subcommand repeats itself: the top-level commands and the corrupt subcommands each add the subcommand, put it in the "Befehle" group and put its help flag in "Optionen". This should live in one place, so that new command levels stay consistent and cannot drift apart.

At present, corruptEinrichten has a local lambda `neu`. It calls `sub.add_subcommand(name, text)`, sets the group to "Befehle", moves the help pointer's group to "Optionen" and returns the new app. The loop over `zorcli::BEFEHLE` in main does the same three steps inline. The two copies could diverge, for example if a group name gets renamed in one place only. The natural home for this is next to `deutscheHilfe`, because it is part of the same German help layout. So I'm adding `unterbefehl(eltern, name, beschreibung)` in that module and declaring it in the header, which the corrupt file then has to include as "deutsch.h".

I keep `neu` as a thin wrapper rather than replacing every call. That way the pattern/bsc/ge/mc setup lines stay as they are. The behaviour should be identical. A test should check that the help output still lists the corrupt subcommands under "Befehle" and shows their help flag under "Optionen", the same as for top-level commands.